When the write-off (or its cancel) confirmation is on screen and another session writes off or cancels one of the listed purchase requisitions in the meantime, answering "Sim" still updates every listed row. A write-off then replaces the other user's date and name with ours, and the result message counts those rows as done by us. The write-off should change only requisitions still in the state the user asked to leave, keep the other user's stamp, and tell the user which ones another user had already handled, with that user's name and date for a write-off.

Today `baixa` opens its own transaction and, for each year/number pair, runs one UPDATE that sets `Data_Baixa` and `Usuario_baixa` to the current time and user, or to null when cancelling. The only filters are the key and `dorva.permissao_empresa(codigo_empresa) = 1`. Any row the UPDATE reaches counts as changed and goes into the returned list of "year/number" strings. Nothing checks what the row held. A requisition written off by someone else while our question was open is stamped again with our name and date, and a cancel repeats on a row someone already cleared. In both cases the message tells the user they did it.

The obvious fix is to add `data_baixa is null` (or `is not null` for a cancel) to the UPDATE and read the affected-row count. I don't want that. A zero count can't tell "someone else got there first" apart from "the row is gone or belongs to a company I may not use". It also can't name the other user without a second read, and that read could race again. So for each key I'll first read `data_baixa` and `usuario_baixa` with `SELECT ... FOR UPDATE` through `RequisitionSql::openStatement`, under the same permission filter. That locks the row inside the transaction `baixa` already owns, so nobody can change it between my check and my update.

If the select returns nothing, the key goes to a list of absent rows. If `data_baixa`'s nullness equals `cancelar`, the row is already in the target state. For a write-off I record the key with " (user em dd/MM/yyyy)" from the stored stamp. For a cancel there is no stamp left to show, so I record the bare key. Only otherwise do I run the existing UPDATE. A single list can't carry these three outcomes, so `baixa` will return a small struct with changed, already-done-by-another-user and absent lists, documented in the header. The header comment should also say that rows are locked and changed only while still in the state being left.

The caller that builds the result message has to use the new lists. It must add "Já baixada(s) por outro usuário: ..." or "Baixa já cancelada por outro usuário: ..." after the usual lines. When nothing was changed it must switch to an error such as "Nenhum registro foi baixado!". I still need to check how that caller phrases the other cases, and whether absent rows are reported anywhere.

Edge cases: a row deleted or moved out of the user's companies during the question lands in the absent list rather than being silently skipped. A mixed list changes only the rows still eligible. If every listed row was handled by someone else, there is no success message. The UPDATE keeps its own permission condition, so it stays correct even though the locking select already filtered.

The test should be data-driven. It seeds 9104 and 9105, already written off by CONSULTA for the cancel case. It runs the other session's SQL from inside the modal answerer just before clicking "&Sim", then checks the text and type of the second modal. It should cover one of two written off meanwhile (a Message naming 2025/9105 as done, and 2025/9104 as GERENTE em 10/05/2026), all written off meanwhile (an Error beginning "Nenhum registro foi baixado!"), and one cancelled meanwhile. Finally it reads both rows back as admin and compares them. GERENTE's '2026-05-10 14:30:00' stamp must survive. Our own rows should carry today's date and COMPRADOR, normalised to "today" so the comparison doesn't depend on the clock.